The automatic SPI clock search only runs while the software settings page is alive and shown. At startup the config dialog is created before the adapter opens. A chip that does not answer at the fastest clock then never gets a slower divisor unless the user opens the dialog. The search should run whether or not the dialog is visible.

Right now the software page owns the search. CConfigPageSWParamDlg holds a ClockSearch, a WindowTimers that calls SearchStep, lastChipType_, and ClockChangeable, and it is wired to each CChipChannel's BusyChanged. The search is therefore tied to a widget's timer and refresh cycle, probably UpdateFromDocument reached through RefreshPages. Keeping it there would mean keeping the page working when hidden, which mixes UI with device logic. I would rather move the search into a CAutomaticClock object that CConfigDlg owns next to the channels, with a Clock() accessor for tests. The dialog's kHintDeviceStatus handler calls clock_->Update() before RefreshPages, so the search advances even when the dialog is hidden. The page then takes a CAutomaticClock& instead of the channel array. Its header drops the timer, search constants and ClockChangeable, and its tests construct a clock.

Member order matters. clock_ sits after channels_, so it is destroyed before them. The channels themselves wait for running chip actions.

A test should build a hidden dialog while the devices are closed, then open a chip that fails at the fastest clock and send a device-status hint. It should check that a search step raises the divisor from 2 to 3 and reopens the adapter once. Then, once the chip answers, the next step should end the search and leave the divisor at 3.